When the contact window opens a contact whose saved text already fills a box, such as Smith's state, that box shows the "box is full" notice even though the user has typed nothing. The notice should appear only for the user's own typing, pasting or dropping.

Today StoreLengthValidator::validate cuts the offered text to what the store can keep and, whenever it judges the input edited, calls tell right away with what was left out and whether the box is now full. Validation also runs when the window fills a box with a saved value, so a value that exactly fills the box raises the notice at load time. A cut text is also validated twice, the second time already cut, so reporting from inside validate risks the second pass speaking over the first. Rather than try to tell the window's filling apart inside validate, I record the left-out count and the full flag in mutable members, and tell from a handler connected to QLineEdit::textEdited. The box emits that signal only for user edits, and only after validating them.

The test in boxSaysWhenItIsFullAndWhatWasLeftOut should open contact 0, Smith, whose state fills its box, and check that there is no limitNotice before any typing. After that it should keep checking that typing up to the limit, and then past it, still brings the notice up as before.